A steady signal still makes the editor push new meter readings to the web page on nearly every tick, because levels wobble by tiny fractions of a decibel. Readings that would look identical on the meters should count as unchanged, so the page isn't fed needless updates.

Right now the timer takes the held meter readings straight from the processor and hands them to meterPushGate, which only holds back a push once the page's whole history holds the same readings. Float levels from a steady signal jitter by a few thousandths of a decibel. So the readings almost never compare equal, and the gate keeps pushing even though meterUpdateScript, which writes six decimals, would produce a different script for no visible difference. I want to quantise each of the four levels to a hundredth of a decibel, rounding to the nearest step, before the gate sees them. I'll do it beside meterUpdateScript as a function taking and returning MeterReadings, and call it in timerCallback on the value from heldMeters.take().

Rounding keeps a change of a fiftieth of a decibel visible. A wobble under half a step lands on the same step only if the true value sits well inside it. The values in the test do that, since they are centred on whole hundredths.

The test should check three things. First, steady and wobbling readings yield identical scripts. Alternating them for twice pageHistoryLength ticks should push only pageHistoryLength times. Finally, a move to -6.02 survives rounding and is pushed.